Cards get refused that should read. When a firm mark overflows into the next question's bubble, that question holds nothing but the overflow, yet the whole card is refused as a lighting failure. It should read blank. Ink at a bubble's edge with no marked neighbour it could come from should still send the card to be read again, because it is probably a mark the grid missed. Likewise, a digit column whose confirming ink lies in exactly one row should read that row rather than "?". Ink in two rows should stay unclear, never blank.

Today, once a question's cells show confirmed ink in the check picture but none of it sits at an option's centre, the sampling code treats the card as misread and returns LightingFailure. The MarkSpillingOverACellEdgeIsNoOption test pins exactly that: a 3-row spill on question 2's A gives LightingFailure. Digit columns behave the same way. When the adaptive picture's winning row, here row 9 under a shadow, is not where the reference-framed ink lies, here row 3, the column comes out "?" even though the ink clearly points to one row.

The trouble is that the code cannot tell a neighbour's overflow from a mark the grid missed. I mean to tell them apart by where a cell's black pixels sit. I take their centre relative to the window's centre, in pitches. If that centre leans at least 0.2 of a pitch towards an adjacent cell, and that cell has fill above 9, ink at its own centre, and at least half as much fill again, the ink is spill and the cell is blank. A stronger lean of 0.3 towards a marked neighbour means the grid sits between two marks, and that card must be re-read. Simply ignoring all off-centre ink would be the easier route, but it would silently drop the grid-missed marks that the refusal exists to catch. So the "no neighbour to come from" case has to keep refusing.

For digits, the confirming ink decides: a single inked row is read. Ink in two marked rows stays "?", since something is written there and blank would be wrong.

The tests need to pin all three outcomes. In the spill test, question 2's A, fed by question 1's A, must now read Read with an empty answer. A spill added on question 2's D, where nothing is marked beside it, must still give LightingFailure. After that I have to wipe that cell back to white before the later assertions about small centred marks. So the fixture needs a helper that fills a cell's window with 255 in both the rectified and check pictures. In the digit test, which I rename to say it reads the row, the first read must be "3". A small patch of ink added to the check picture inside row 9's window should then turn it into "?". The existing case with a second 50 % mark in column 1 stays as it is.

Beyond the unit tests, the printed-corpus test's per-card floors probably need revisiting once fewer cards refuse. A verbose listing of what a refused card's cells held would help me judge the remaining refusals. I should confirm the thresholds do not turn any corpus card from refused into wrong.